When the mux refuses a disconnect, write or disable, the software still records the channel as unfed, even though the hardware line may still carry its old feed. Later clean-up then treats that line as someone else's and leaves it live. A refused request should leave the line counted as possibly still fed, so that a gone source still quietens it. Today the line into a gone channel is also cut without checking that its source still feeds it.

Today HwMux::Disconnect, Write and Disable set fed_[channel] = -1 before the request goes out. If the HAL call fails, the map still says "fed by nothing". Feeds(source, channel) then answers false, and the quietening code concludes that the channel was wired to something else since and skips it, so a live line stays live. The fix is to record -1 only after a successful request. On failure the channel's entry is erased, because nothing is known about the line any more. I need to confirm that Feeds treats an unknown channel as possibly fed. The test expects Feeds(4, 72) to stay true after each refused call, and that only holds if an absent entry answers true.

With Feeds kept honest, the input side can use the same rule the receivers already use. A new MuxQuietenInput disconnects the slot's line only when its source, if that source has no higher priority, still feeds the channel. MuxQuietenLines and IsdnSlot::close_channel should call it in place of their bare MuxDisconnect. The tests should pin down three things: a failed disconnect, write or disable leaves Feeds true; the line into a reused channel survives its old owner's quietening; and the new owner's quietening cuts it.